While a statement waits for its worker thread, for example an installer applying a package, the progress page on screen shows only what it catches on its own timer ticks. An installer's individual actions often pass in well under a second, so their texts and bar positions are mostly never seen, and the page seems to jump or stall. The page should follow the work as it reports, showing each change of text or position soon after it happens, without a flood of redundant repaints when nothing has changed.

Today UpdateProgress only stores the text and the position, maximum and minimum in Progress under ProgressLock. Nothing tells the main thread that the record moved, so the dialog sees it only when its timer next calls ReadProgress. Reports made between two ticks are lost. The main thread is blocked in the worker wait, which handles its events while WaitHandlesEvents is set. That gives me a way in: a worker can queue a call on the QCoreApplication instance and the wait will run it.

I want the follower to run on the main thread only, because the body must not touch widgets. So UpdateProgress decides under the lock whether anything actually changed. A position report counts as a change if position, maximum or minimum differ, and a text counts if it differs and is not kProgressKeepText. Outside the lock it queues a single call. An atomic flag, exchanged to true, ensures only one call is pending at a time. The queued lambda clears the flag before calling the follower, so the follower reads the latest record and covers every report made meanwhile. Unchanged reports matter because the wait's own passes report the script's values over and over, and those must not wake anything. I skip the queue when there is no app or the wait isn't handling events. kProgressKeepAll still returns early.

The dialog runtime must install the follower at init, probably refreshing the progress dialog with kProgressKeepAll, and clear it on free. The header comment on the worker also needs updating. A test should check that an installer's own texts and intermediate bar positions reach the progress page trace.